When a legacy conversion finishes joining its segments, the check that the joined movie holds every picture runs in the background, but that background work still reaches back into the conversion window. If the window is closed or torn down before the check runs, the app can crash or touch freed state. The check should run on its own copy of what it needs. It should still clear the repair copies and log its result. It should then end the run as done or failed only if the window still exists and the user has not cancelled.

Today, when the export session reports Completed and the run is neither cancelled nor already ended, U_ExportEnded hands a lambda to m_legacyImportQueue that captures raw `this` and calls U_CheckJoinedMovieFromQueue. That member function asserts it is on the queue and locks m_mutex. It copies m_segmentChecks, m_segmentStarts and m_vlDocument, runs U_CheckJoinedMovie, removes the repair folder and logs. On a shortfall it calls U_FailFromQueue; otherwise it posts U_EndRun(kLegacyConversionDone) to the main queue behind a QPointer.

The weak spot is the raw `this`. Nothing keeps the window alive between the async call and the moment the queue runs the lambda. If the dialog is closed and deleted in that gap, the queue dereferences a dead object: first to check its queue, then to take the mutex and read the members. The QPointer it builds is made on the queue from that same pointer, so it protects only the final hop back to main, and only if the object was still alive when the pointer was taken. The failure branch goes through U_FailFromQueue, which also has to reach the object from the queue.

My fix is to take the snapshot on the main thread, inside U_ExportEnded, while the object is known to be alive. Under m_mutex I copy the checks and starts. I resolve the repair folder path from the document's docURL right there, so the queue needs neither the document nor `this`. I build the QPointer guard on the main thread too, and the queue lambda captures only guard, movie, checks, starts and the folder path. All the queue-side work then runs on values: the check, removing the folder, summing pictures and logging. Only the last step posts to the main queue, where it tests `guard` and `userCanceled()`. It then calls U_EndRun with kLegacyConversionDone, or with kLegacyConversionFailed and the shortfall text.

I could keep a member function and only swap in a guard, but a member reached from the queue invites the same mistake again. Folding the body into the lambda makes it plain that nothing on the queue touches the window. Sending failure through the same main-queue hop as success also means both outcomes follow one cancellation rule. U_CheckJoinedMovieFromQueue and its declaration in the header go. U_FailFromQueue is no longer called from this path, though it stays declared. I still need to check whether anything else calls it before deciding its fate.

Edge cases. If m_vlDocument is null, the path stays empty and no folder is removed, just as before, when nothing was removed without a document. The cleanup and the log still run even if the window is gone by then, which is what I want, since the repair copies are leftovers either way. If the user cancels after the export completes but before the main-queue hop, no U_EndRun happens in either branch. The early return on m_runEnded at the top stays as it is.

A test should drive an export to Completed, then destroy the window before the importer queue drains, and confirm there is no crash, the repair folder is gone, and the result is logged. It should also pin down three outcomes: a shortfall ends the run with kLegacyConversionFailed and that reason, a full match ends it with kLegacyConversionDone, and a cancel between completion and the main-queue hop ends it neither way.